The labs list, configuration load and network map readers each carry their own copy of the same error class, with a path, a line and a reason and a near-identical message formatter. The copies have drifted. All three refusals should share one format so users see consistent messages.

Today LabsListError, LoadError and MapFileError each store path_, line_ and reason_, expose the same getters, and build message() by hand. The labs and load versions differ only in their heading, "The list of labs could not be read." versus kLoadRefused, and they build what() the same way. MapFileError has drifted: its what() drops the path when it is empty and writes "line N: ", and its message() puts the path inside the sentence and follows it with a blank line. I will move the fields, getters and formatting into a shared base, platform::FileRefusal, that takes the heading as its first argument. Each error class then shrinks to a header-only constructor, so this file loses its LabsListError definitions.

For the map, this means its heading becomes a fixed kMapRefused string, and its message probably takes the shared shape instead of its old one. Callers and tests that match exact map text need a look. The shared code must still leave out the line when it is 0. It must also handle an empty path, since MapFileError can have one for a text read from memory. Tests should pin down message() and what() for each class, with and without a line, and for the map with an empty path.